The crash test that kills the optimizer mid-run does not know about the new record of the user's own prefs.js lines (prefs.def). It treats that file as a stray, so it fails. It also predicts prefs.js by the old value-matched cleanup, but the tool now gives back the user's recorded lines. The test should check the record's crash guarantees: after any kill, prefs.def is the old record, the one under way, or the final one, and a new user.js never comes with a record that lacks its new entries. Failing runs should also be replayable from a given seed.

Today the test models the profile folder as user.js, an optional user.def and prefs.js. It predicts the prefs.js after a run with CleanStoredPreferences, applied whenever user.js changes: for an optimize, that is the old user.js against the newly composed one; for a restore, the current user.js against user.def. After a kill, any file other than user.js, user.def or prefs.js fails the run, unless it is a hidden temporary whose name has four or five hex digits and whose bytes begin one of the expected files. Now the tool keeps prefs.def. It writes the record with its new entries before prefs.js and user.js, then rewrites it without the entries given back. It also edits prefs.js by that record, and by value matching only for a preference with no entry in it. So the test both rejects a legitimate file and expects the wrong prefs.js.

I'll add an optional record to Files, read from prefs.def when it exists. Run gets a second record value, recordDuring, for the state while the run is under way. Rather than reimplementing the give-back rule, I compute the expectations with the tool's own planner. PlanPrefsJsChange takes the current user.js, the target user.js, prefs.js marked readable and changeable (Didezuv never runs here), and the parsed current record. ApplyTextEdits gives the expected prefs.js. Sharing the planner means a planning bug would not be caught here. That is acceptable: this test is about ordering and atomicity under kills, and the plan's correctness belongs to unit tests. A second, independent model would just drift.

The record needs care. When recordDuring equals the current record, the tool probably writes nothing first, so the expected during-state is the current file as it is, a missing file included. When recordAfter equals recordDuring, there is no second write, so the final record is the during one. When recordAfter is empty, I expect no prefs.def; the tool probably removes it or never makes it, which I still need to confirm against the tool. Otherwise the final record is FormatPrefsRecord of recordAfter. A backup leaves the record untouched. A restore plans the change from the current user.js to user.def, the same way an optimize does.

The record's temporary file apparently carries six hex digits, so the name pattern must allow four to six. A six-digit partial is accepted when it begins either recordDuring or the final record. I'll write the prefix check as a lambda over optionals that is false for a missing file, so user.def and the record share it.

Two new checks pin down the guarantee. First, after any run or kill, the record must be the old one, the under-way one or the final one. Second, if user.js is new and the run was to add entries, the record must not still be the old one. A new user.js with the old record would leave the user's own lines unrecoverable. The existing check that a new user.js never comes with the old prefs.js stays.

Finally, failures are random, so I'll accept a fourth argument as the seed, parsed with strtoul, and fall back to random_device otherwise. The usage text and header comment get updated. The seed replays the same sequence of runs, though the kill moments still depend on the machine. The header should also state the record's ordering promise, so the checks have a stated contract behind them.